When the statistics report reads a long period, such as a year, it reads in turns so the window stays responsive. Each turn has a time budget, but a turn keeps starting pieces while it is still under budget, so it usually runs one whole piece over. A 25 ms budget can end up blocking the window for about 50 ms, and longer under load. A turn should end before starting a piece that would take it past its budget. It should still always read at least one piece, so the read keeps moving forward.

The reader's Read(budgetMs) reads pieces of the period one after another and checks the elapsed time only after each piece finishes. If time is left, it starts another piece. So the last piece of a turn begins just under the limit and finishes roughly a piece's length past it. With a year's worth of data a piece takes about as long as the budget itself, which is how 25 ms turns become 50 ms blocks. The check tells me whether I am already over the budget, when what matters is whether the next piece will put me over it.

My plan is to predict the next piece from the one just read. After each piece I add its duration to the time elapsed in the turn. I start the next piece only if that total still fits the budget. I prefer this to shrinking the pieces: smaller pieces only reduce the overrun without bounding it, and they make every turn cost more overhead. A budget of 0 must still read exactly one piece. Otherwise a turn could do nothing, and piece-by-piece reading would stop moving forward.

To test this deterministically, the reader needs a clock I can replace. I will add a way to inject one, SetClock, so production code keeps the real clock and a test can pass a stepped one that advances 10 ms at every reading. The readings are the turn's start, then each piece's start and end. That means the first piece ends 20 ms into the turn after taking 10 ms, and the second would end 40 ms in. With the rule above, budgets of 0 or 25 give one piece, 35 or 45 give two, and 55 gives three.

The test runs one turn with the given budget. It then reads the same period one piece at a time with Read(0) for the expected number of pieces and checks that the two readers show equal Progress() and that the turn is not done. One more single-piece read must then pass the turn's progress, which shows the turn stopped where it should and did not read an extra piece. Each reader gets its own clock so their readings do not interfere.